The batch command and the desktop program each locate the settings file on their own, deep inside the code. Batch runs rely on a global read-only switch. The program should decide the settings file once at start-up, pass it to every part, and keep batch runs from ever writing it. Tests should be able to point a batch at their own file.

Today RunBatchWithQt builds a BatchServices that carries only printOutput and then calls RunBatch. The core finds the settings on its own through SettingsFilePath(), and it relies on SetSettingsReadOnly(true) to protect the file. As a result the batch tests cannot point it at a scratch file, and the read-only behaviour hangs on global state. Since main already chooses between the batch command and the desktop program, I want main to call SettingsFilePath() once and hand the result down. Here that means RunBatchWithQt takes a settingsPath and moves it into services.settingsPath. The batch core then builds a ReadOnly SettingsFile from it, so there is no global switch.

I keep the parameter as a plain std::string rather than a SettingsFile. Choosing the access mode belongs to the batch core, not the Qt wrapper. The header comment, main, RunGui, MainWindow and the option dialog all need the path threaded through as well. A test should check that a batch run reads the given file and leaves it unchanged.